The main window still restores and saves the left classification panel's state itself. That state is the selected tab, the selected node in the standard and custom trees, and the archive and hard-disk filter choices. It reaches into widgets the panel owns and uses a "building" flag to keep its own handlers quiet while it does so. The panel should put itself back as it was in the last run and hand its state back for saving, with out-of-range stored values falling back to sensible defaults. The main window should only pass the settings through.

Today `TmainFrm::restoreTreeNodes` sets `m_buildingTrees`, finds each tree's stored node with `NodeAtAbsoluteIndex` (clamping the index to at least 0), and falls back to the first top-level item. It then selects and scrolls to that item and clears the flag. The filter combos are filled by a separate `fillFilterDropDowns` in the main window. The matching capture of tab, combo and tree indices into `m_status` probably also lives there. All of these widgets belong to `TClassificationPanel`, so the main window depends on the panel's internals.

I'll give the panel `restoreState(const TStatusSettings&, TDatabase&)` and `captureState(TStatusSettings&) const`, and forward-declare the settings struct in its header. Instead of a shared flag, each tree and combo is wrapped in a `QSignalBlocker` while it is set. The main window's node-changed handlers therefore never see restore-time changes, and nothing outside the panel has to know a restore is under way. I still need to check whether `m_buildingTrees` guards anything else before I drop it. I'll keep the existing tree fallback as it is. The tab index is clamped with `qBound` to the tab count. Each combo is rebuilt from "所有" plus `ArchiveChoices` or `HardDiskChoices` for the database. A stored index is accepted only if it is at least 0 and less than the item count; anything else, including a value from a catalogue that has since lost disks, selects 0. In `createWindow` the call becomes `m_classPanel->restoreState(m_status, m_db)`. The old declarations go, and whoever saves status should call `captureState`.

A test should round-trip capture and restore on a populated panel. It should check that a negative tab index lands on the first tab and a too-large one on the last, and that a negative or too-large tree or combo index lands on the first entry. It should also check that no `currentItemChanged` or combo index signal is emitted during restore.